Moving an item to the Trash can report success even though the last check of its contents never finished. After the move, the item is looked through once more for entries that belong to other people. If that look stops on an error, for example because the tree is too deep to reach the bottom, the error is dropped and the item counts as trashed. What it holds is then unknown. In that case the item should go back where it came from, just as it does when another person's entry is found, and the caller should get the error that stopped the look.

Today `moveToTrash` moves the item into the Trash's files folder and then takes a last look with `findEntryOfOthers`, unless the item is a bundle. It keeps only `firstKept` from that search. When that is set, `putBack` returns the item to its folder, marks the outcome `trashFailed` with `EPERM`, and rewrites the kept entry's path to where it now lies. Any `error` in the search result is thrown away. A look that could not open or read some folder below, or one that reached the depth limit, lets the move stand as if it had found nothing. The search is changing too: a too-deep tree should probably now report its error whoever filled it. Ignoring that error here would undo the point of that change.

The fix is to treat a failed last look like a found entry: the item goes back. I could handle the error separately, but the put-back itself is the same either way. It tries the original name and then numbered free names, removes the info record once the item is out, and leaves the item in the Trash with its record when it cannot go back. So I hand `putBack` the whole `EntriesOfOthersSearch` instead of a `KeptEntry`, and it works out what to report. With a kept entry it sets `trashFailed` and `EPERM`, as before. Without one, it sets the search's own error and leaves `trashFailed` false, because no other person's entry was actually found. Whether callers read that combination correctly still needs a look.

The structure of `putBack` has to change a little. Today a successful move back returns from inside the loop with the rewritten kept path. There is also a second rewrite after the loop for the case where the item stays in the Trash. With no kept entry there is nothing to rewrite. So I keep a `placed` path that starts as the item's location in the Trash and is replaced by the restored location when a move back succeeds. After the loop I rewrite the kept path once, and only if there is one. The bundle case stays as it is: a bundle skips the search, gets an empty result and is never put back. The header's declaration of `putBack` changes with it, and the header now needs the header that defines the search result.

Edge cases. When the error is the only reason, `outcome.kept` stays empty, so nothing points the user at a path. The error number is all they get. When the item cannot go back at all, it remains in the Trash with its info record, and for the error case nothing names it there. The kept-entry path is still built by replacing the `path` prefix, so it depends on the kept path starting with `path`, exactly as now.

Tests should pin down several cases. First, an item whose tree is too deep, or has an unreadable folder, returns to its own name with `moved` false, `trashFailed` false, the search's error, no kept entry, and its info record removed. Second, when the original name is taken meanwhile, the item lands under a numbered name. Third, the existing case with another person's entry still gives `EPERM` and a kept path under the restored name, or under the Trash when the move back fails. Fourth, a bundle is still trashed without the look.